Every journal dialog repeats the same OK-button logic: save the record if a journal is open, otherwise warn that a database must be opened first, then close with OK. The "need to open a database" warning is also duplicated. This copy-paste should be collapsed so the dialogs cannot drift apart.

Today each dialog's OnBnClickedOk does the same thing. For the entry, mood, actions, side-effect and medicine-entry dialogs it checks m_pDb && m_pDb->IsOpen(), calls its own CJournalDb save method, or else calls platform::ui::GetPrompter().Tell with kNeedOpenDb, and then calls done(IDOK). The same Tell call also appears in several OnInitDialog bodies and in the medicine cabinet's save handler. The only thing that differs between these copies is which save member gets called and on which record. So I put a member template on CDialogBase that takes the db pointer, the record and a pointer to the CJournalDb save member. I also add a TellNoJournal helper that the init paths and the medicine cabinet can call.

I chose a member-function pointer because it keeps the call sites to one line and still type-checks the record against the save method. A virtual hook would push a subclass method into every dialog. The return value of the save is ignored, the same as it is now, so any failure stays in the store's error text, and the dialog still ends with OK whether or not a journal is open. The base header now includes Resource.h for grv::IDOK and JournalDb.h. TellNoJournal needs a definition in the base's source file that uses the prompter and kNeedOpenDb. Includes of Seams.h and DetailTexts.h that are no longer used can be dropped from the dialogs. A test should check three things: with an open journal the save is called once, with no db or a closed one the prompt appears and nothing is saved, and both paths end with IDOK.